The emergency roll ("Noodlijst") can be wrong about who is in the building. Today it counts a clocking that was entered ahead of time, for later today or for tomorrow, so a child expected this afternoon is listed as present this morning. The roll is also built once when it opens. If a refresh or a new clocking arrives while it is open, the roll keeps the old list. Nothing on screen or in the PDF says how current the data is, or that the tablet is offline.

The roll should list only people present at this moment, and stay current while it is open. It should show when the data was last refreshed, and whether the tablet is offline, in the header and in the PDF. During an evacuation people rely on this list.

Right now `reload()` takes the begin-of-registration time from `Util::getBeginRegistrationTime()`. It asks the DAO for the latest live registration per child and per staff member after that moment, and lists everyone whose latest one is "In". Nothing puts an upper bound on it. A clocking made in advance, "In" at 11:30 when it is 10:00, becomes the latest registration and puts the child on the list. An "Out" planned for later hides a real earlier "In" the same way. The controller also builds its list only once, in the constructor, and has no notion of how old the store's data is.

For the time bound, I give `loadLatestRegistrationsForChildren` and `loadLatestRegistrationsForUsers` a third "not after" argument. `reload()` passes `Util::millisText(Clock::nowMs())` for both. The shared `latestAfter` helper defaults that argument to a null string and then applies no bound, so other callers keep their current behaviour. The bound has to go into the query and not into a filter afterwards. If I filtered the returned latest registration, I would lose the one before it: "In -120, Out 60" has to resolve to the earlier In, not to nobody. The bound is inclusive. An In at exactly now counts, and an Out at exactly now takes the person off. The helper also includes the context's unsaved changes, so unsaved future clockings are excluded in the same way.

To keep the roll current, I listen for the "reloadKindjesData" and "forceSearch" notifications through `NotificationCenter`. A refresh can fire several of these in a row, so each one restarts a single-shot, zero-interval `QTimer`, and the timer calls `reload()` once. `reload()` itself stops the timer, so an explicit reload absorbs any pending one. I pick notifications over a direct hook into the DAO because those names are probably what the rest of the app already sends after a sync or a clocking. That still needs a check.

For freshness, the constructor now takes the `MainSynchroObject`. It can be null for tests and store-only use. I connect its `lastRefreshDateChanged` and `reachabilityChanged` signals to `updateFreshness`. `reload()` also calls that function. The text comes from a static `freshnessText(lastRefresh, offline, now)` so it can be tested without an engine. An invalid date, or one at or before epoch zero, reads "Nog niet bijgewerkt". A refresh today shows only HH:mm, and an older one shows dd/MM HH:mm. The offline variants add "Offline ·". Offline means an engine exists and reports itself unreachable, so with no engine the roll is never shown as offline. `freshnessChanged` is emitted only when the text or the offline flag actually changes. The QML needs a property bound to it, which still needs wiring. In the PDF, the title step becomes one and a half lines, the freshness line follows in the row font, and then come two lines of space before the column headings.

The constructor signature changes, so every caller has to pass the engine. That means the menu path that opens the roll, and the tests' `roll()` helper.

The tests should pin down, for children and staff and for saved and unsaved clockings, which rows appear at a fixed clock. The cases are: In an hour ago; In at now; In ahead; In tomorrow; Out ahead after an In; Out at now; In again ahead after an Out; and a deleted Out. They should check that a posted notification triggers exactly one reload with the new data, and check each form of `freshnessText`. They should also read the freshness line back from the PDF. The window test should have a child registered ahead by another tablet and confirm it stays off the roll.